The batch runner can write a state file, a picture and a CSV track, but nothing shows whether the integration keeps energy and angular momentum, or what orbits the bodies end up on. Users want a batch run to record how energy and angular momentum evolve during the run, and to report each body's final orbit about a chosen centre body. This lets them judge accuracy without post-processing the track.

Today BatchOptions holds outFile, pictureFile and csvFile, plus csvEvery for the track's spacing. The runner checks the output folder for each of these files, then writes the track with a CsvTrack. I add two more output paths: a totals file and an elements file. The totals rows reuse csvEvery, so one --every sets the spacing for both the track and the totals, and I update its comment to say so. I also add a centre body number. A value of 0 means the heaviest participating body, so the default works without the user having to know the numbering.

The runner must then check the new files' folders too. It must refuse a centre that is out of range or not taking part, since there is no orbit about it. The command-line options and help text need updating as well. A test should run a two-body eccentric orbit with every possible centre value. It should compare the totals rows against energy and momentum worked out from the track rows, and compare the final orbits against the chosen orbit.